When the stand shuts down without confirmation from the broker, or when the client object is destroyed, the broker is supposed to publish the will ("lost"). It does not. The MQTT library ends any connection it still believes is up with a DISCONNECT, so the broker discards the will and keeps showing "online".

A second problem is that a backlog of power and summary messages can fill the whole publish window, which leaves the meters' and the stand's status messages, including "offline", no room to be sent. A clean disconnect also waits longer than it needs to.

Ending a connection on purpose must reliably leave the will behind, and status messages must always get through.

Today the destructor only calls Release().reset(), and the header comment claims this drops the connection without a DISCONNECT. That is not what happens. Once the library is released, it still sends a DISCONNECT on a connection it thinks is live, so the will never fires. Disconnect() has a related issue: after the library's own timeout it waits a further 1500 ms, on the assumption that the library polls its socket once a second. Cutting that wait short costs nothing, because the library still ends an up connection with a DISCONNECT. An extra 100 ms past the timeout is enough.

The only reliable way to stop the library from sending the DISCONNECT is to close the connection's socket underneath it before releasing. The library does not expose its socket, so I identify it from outside. I parse the port out of server_uri once in the constructor and keep it in m_port. Just before connecting, I take a snapshot of this process's sockets to that port into otherSockets. In OnConnected I list them again and remove the ones from the snapshot. If exactly one new socket remains, it belongs to this connection and its inode goes into socketInode under m_mutex. If there are zero or two, for example because another client in the process connected at the same time, I leave the inode at 0 and do not guess. Shutting down the wrong socket would break another connection, so an unknown inode is the honest result. The listing and shutdown helpers live in a separate peer_socket header.

A new Drop() reads connected and socketInode under the lock. If the connection is live, it shuts that socket down and then releases. It returns false when a live connection could not be identified, because in that case the library will send a DISCONNECT after all, and the caller should know the will will not appear. With no connection, or one that is not connected, there is nothing to cut and it returns true. The destructor now goes through Drop(), so what the header promises is what actually happens.

PortOfUri uses rfind(':') so that a bracketed IPv6 host still yields the trailing port. For a URI with no port, such as tcp://host, the last colon is the scheme's, and strtol stops at "//", so the result is 0. Anything not fully numeric, or outside 1 to 65535, also gives 0. The snapshot is taken after the old connection is reset, so that connection's socket does not linger in the baseline.

For the window, Publish gains a keep_free argument with a default of 0. Instead of stopping at the first free slot, it counts all the free slots and refuses when the count is less than or equal to keep_free. With the default, the behaviour is unchanged. The publisher can then pass a larger reserve for power and summary messages and a smaller one for meter statuses, which guarantees room for the stand's "offline". The publisher's Finish logic, its goodbye handling, and its call to Drop() when statuses go unconfirmed all need changes there.

Tests should cover the following. Publish with keep_free refuses exactly when the free count is at or below the reserve. PortOfUri should return 0 for "tcp://host", "tcp://host:", "tcp://host:x" and "tcp://host:70000", and the port for "ssl://[::1]:8883". Against a real broker, Drop() on a connected client should make the broker publish the will, and it should return false when two clients of the process connected to the same port at the same moment.